Report layouts can only print texts, field values, sums and system data. A chart, such as the stock chart for a product, therefore cannot be placed on a report page next to its title and captions. The chart should be printable as part of a generated report: scaled into a box of a given size in millimetres within a band, and appearing the same way in preview, printout, PDF and saved report files. The texts around it should stay real text.

Today an Element in the layout is always some kind of text. Its kind is StaticText, FieldText, Expression or SystemData, it has a width but no height of its own, and the generator turns each enabled element with a non-empty text into a placed text. A chart is drawn beforehand as an image, so the simplest route is a new ElementKind, Picture. The Element carries the QImage and an explicit height, so the picture fills a fixed box at left and top. I will also add a picture() helper that sets the box and turns autoSize off. Rasterising the chart into text or lines would be awkward and would lose the chart's look. I keep the existing element rather than a separate band-level image, so bands stay uniform.

Several other places have to change as well. The generator must not compute text for a picture; it should push a placed picture offset by the band's position. The switch in textOf needs a Picture case. A page also needs a list of pictures, which the renderer draws before the lines and texts. The saved-pages format gains pictures, so the version goes up and version 1 files must still load. A test should write a chart layout to PDF and check that the title and captions still come out as text, with the image adding bulk to the file.